The editor shows arrows only in its own editor colours and as still pictures. The only way to see how they move in the game is the preview. Users want to watch the canvas animate as in the game while they draw, in a small window beside the editor. They also want the canvas and palette shown in the game's blinking, flowing rainbow colours. Both should be easy to turn on from the View menu, and the colour choice should be remembered for the next start.

The View menu builder currently offers only the window scale, which is kept for the next start, and the preview size, which is stored and applied at once. Nothing lets the user see the game's motion or colours on the main canvas. The header is gaining ShowLiveView, SetGameColours and AnimationTick, along with a QTimer, animationTimer_, that both features share, and the settings side is gaining StoredGameColours and StoreGameColours. That puts the menu wiring in this file. I add a separator after the preview zoom items, then two checkable actions. The first is "ライブビュー(&L)" on F4, which calls ShowLiveView. The second is "ゲームの色で表示(&G)", which stores the choice and then applies it. Their status tips come from AnimationCommandHelpText, so the wording lives with the other help texts. The live view's checked state is not stored here. It probably needs syncing when the window closes itself, which LiveViewClosed should handle.

I connect the timer's timeout to AnimationTick here, once, while the menu is built. That keeps a single clock instead of one timer per feature. UpdateAnimationClock can then start and stop it while either feature is shown. The stored colour setting is applied at the end of the builder. One thing I still need to check: calling SetGameColours(true) at startup should also tick gameColoursAction_, either inside SetGameColours or here. A test should confirm that the action is checked at startup, that toggling it writes the setting, and that F4 opens and closes the live view.